The on-screen display path is going away, but the test suite still checks how the annotated window frame is sized to fit the screen. Tests should cover only behaviour that remains, such as page sizes and device scaling, so the suite builds and stays meaningful.

The PlainPage tests currently include AnnotatedFrameSize, which calls AnnotationFrameSize with a 794×1123 page, a screen size and a border and caption allowance of 8 and 30. It expects the page to shrink to fit: 565×800 on a 1920×1080 screen and 540×630 on 600×700, with the allowances then added on. It also expects a 400-wide page to stay 400 wide when the allowances are zero. This only matters for sizing a window to the screen. Once that path is retired the helper has no caller, and I would rather drop it than keep dead code alive just for a test. So the test goes, and the page-size, centring and PageToDeviceFactor checks stay as they are.

I still need to grep for any other users of AnnotationFrameSize and FrameSize before removing them. Other suites drop screen-oriented tests in the same way: ScreenCell in the scatter tests and IsVerticalProfile in the profile strip tests. The profile CLI bad-usage table also loses its "--row x" and "--step 11" cases. Their handling probably changes along with this, and that needs a look rather than an assumption.